The skin filter's LUT size settings are named `lut_width`/`lut_height`, which suggests they describe the LUT itself. In fact they hold the width and height of the uploaded LUT texture, set through the "texture_width" and "texture_height" properties. The naming should make that meaning clear so nobody confuses these values with the LUT's logical dimensions. The property names users set stay the same.

Today SkinFilter keeps `_lut_width` and `_lut_height`. It copies them into `_merge->settings` when `_create_merge` builds the pass, and it also sets them directly in the "texture_width" and "texture_height" property callbacks. Those callbacks return early unless `_whiten_type` is 0, which is the LUT path. The values come from properties described as "lut texture width/height", so they are the dimensions of the texture that gets uploaded. The current names blur that. I want the member fields and the settings fields renamed to `lut_upload_width`/`lut_upload_height` so the meaning is explicit. I am keeping the externally visible property names unchanged, since callers set them by string and renaming them would break users.

The settings struct is declared elsewhere, so its field names have to change there too. The class header needs its members renamed, and any shader or merge code that reads `settings.lut_width`/`lut_height` probably needs the same update. Behavior should not change at all. A test should check that setting "texture_width"/"texture_height" on a filter with whiten type 0 still reaches the merge settings. It should also check that a rebuilt merge pass still picks up the last values set.